The inflate fast-loop selector detects BMI1/BMI2 with its own compiler-builtin CPU queries behind an x86 preprocessor guard. This duplicates feature detection the project already does elsewhere. It should share that common CPU-feature source, so every component agrees on what the CPU supports.

Right now selectFastLoop calls __builtin_cpu_init and __builtin_cpu_supports for "bmi" and "bmi2" under an x86_64/i386 #if. On other targets it just discards allowBmi2. The result is a second, independent probe of the CPU, separate from the shared cpu_id facility in crypto. Two probes can disagree, for example if the shared one honours an override or masks features the builtins still report. They also spread per-architecture #ifdefs around.

I'll include crypto/cpu_id.h and compute fastLoopUsesBmi2 as allowBmi2 && cpuId().bmi1 && cpuId().bmi2, with no preprocessor branch. That relies on cpuId() reporting both flags as false on non-x86 targets, which I still need to confirm. The build also needs inflate to link against whatever provides cpuId(). A test should pin down that allowBmi2=false always yields false. It should also check that with allowBmi2=true the result equals cpuId().bmi1 && cpuId().bmi2.